Converting an old save file is risky today. Each conversion overwrites the single backup, so a second conversion can destroy the only copy of older saves. The backup is also refused for large files. If any step fails, the code writes a fresh default file over the player's saves, and an older-form file is rewritten in two separate writes. The wanted outcome: every earlier backup is kept. The original is copied exactly, whatever its size. A failed conversion leaves the data file untouched, with saves refused until a later opening converts it. Only the lines that matter are ever read.

Today `convertOldSaves` sets `settingsStatus` to 0 before doing anything. It then calls `keepOriginal`, which reads the whole file through `fs::readFile` and writes it over `kBackupFileName` with `replaceFile`. After that it runs `convertOldEntries` for the older form, and `rewriteHeader` in every case. If either of those fails, it calls `writeDefaultDataFile`. That last step is the worst part: a full backup exists, yet the player's live file is wiped. Because the status is already 0, nothing retries and nothing stops saves from going into a file still in the old form.

The backup has two more faults. It always uses one name, so a second conversion, perhaps of a file restored by hand, replaces the only copy of older saves. It also goes through `readFile`, which has a size cap, so a big file cannot be backed up at all and the conversion gives up. I want the backup made by `fs::copyToNewFile`, which copies byte for byte at any size and never replaces an existing file. `keepOriginal` will walk the names "Vestora.ini.bak", then "Vestora.ini.1.bak", "Vestora.ini.2.bak" and so on, skipping any that exist. If `copyToNewFile` reports Exists because another process took the name in the meantime, it moves on to the next name. The walk stops at a fixed bound and reports failure there. It returns one of three outcomes: Nothing when there is no data file, Copied, or Failed.

The key decision is what happens when conversion fails. I could keep the fallback to a default file, since the backup now holds everything, but that makes the player dig through backups for saves that were never really at risk. Instead, on failure with a copy kept, I leave the file exactly as it is and leave `settingsStatus` above 0, so the next opening tries again. Starting afresh is right only when there was nothing to keep. `saveSlot` must also refuse to write into a file that is not yet in the current form, and it will check that with `isCurrentForm`. Otherwise a save would mix a current entry into an old file, and the later conversion would misread it.

`convertOldEntries` writes its own "Vestora.dat" header, and then `rewriteHeader` rewrites the file a second time. Between those two writes the file is neither the old form nor the new one. I'll have `convertOldEntries` emit `currentHeader()` itself. That means status 1 only needs `rewriteHeader`, and any other value only needs `convertOldEntries`, each done in one write. Both read through a small helper that keeps the existing notification text.

Reads move to `fs::readFirstLines`. `readSettings` needs just two lines, and conversion needs `kDataFileLines`. Trailing junk then no longer makes a file unreadable, and memory stays bounded. `kHeaderPrefix` and `kVersion` move to the shared place so `headerVersion` can use them there, and `readSettings` will use `headerVersion` in place of its own substring. It still returns 2 when the header is shorter than the prefix.

Tests should cover these cases:
- An existing .bak survives a conversion, and the new copy lands at .1.bak.
- With `failStepForTest` failing the write, the data file stays byte-identical, a backup exists, the status stays above 0 and `saveSlot` refuses.
- Clearing the fail step and reopening completes the conversion.
- Both old forms end up with the current header.
- A file larger than the old read cap still gets backed up.
- When the data file is missing, a default file is written.